The main window has no sense of unsaved work. New, opening another drawing and Exit ask only whether to clear a drawing that holds objects, with Yes or No. They cannot save first, and they ask even when nothing has changed since the last save. The title does not show that the work has changed. Editing an operation's pages also changes the operation before it is accepted.

Track whether the drawing and operations differ from what was last saved or opened, and mark the title when they do. Before replacing the work, offer Save, Discard or Cancel. Make edits to an existing operation take effect only on Accept, as one undoable step.

Today, NewDrawing and the open path rely on ConfirmClearDrawing. It asks the Yes/No "clear drawing" question only when LocalCad->ObjectsCount() is nonzero, calls ClearDrawing on Yes, and then forgets the undo history. The question depends on whether objects exist, not on whether anything changed. A freshly opened file gets the question, while an empty drawing with edited operations does not. SaveProject returns void, so no caller can tell whether a save happened.

I want a notion of "modified since saved". The undo manager probably already knows how many steps lie after a saved mark, so Modified() and MarkSaved() cover commands. Some changes bypass the undo history, such as a traced picture or an opened drawing placed into the current one. For those I store SavedSignature, taken from LocalCad->SavedObjectsSignature() at the last save or open, and compare against it. DrawingModified() combines both checks. MarkDrawingSaved() takes a new signature, marks the undo manager and refreshes the title. The constructor calls MarkDrawingSaved() as well, because the block library loaded at start is not the user's work.

AskToSaveChanges() replaces ConfirmClearDrawing. If nothing changed it returns true without asking. Otherwise it uses the language string "492" with "%s" replaced by the file name, or by "495" when the drawing has no name. If the string lacks "%s", it falls back to an English sentence. Discard (No) lets the caller go on. Cancel, or any answer other than Yes, stops it. On Save it returns true only if SaveProject() reports success and the drawing is no longer modified. This catches a cancelled save dialog, and also an export that did not clear the marker. That is why SaveProject must return a bool. UpdateTitle appends " *" when the dock exists and the work is modified. It sets the title only when the text changes, since the title will be refreshed often.

Operations must count too. Until now the pages edited the manager's operation in place, so Calculate changed it before Accept. I keep a working copy in EditCopy and point EditedOp at the original. Calculate works on the copy. Accept either adds a new operation or assigns the copy back through AssignOperation. RecordOperationsStep makes that, and every delete or add, a single undo step, which also makes them count as modifications. InsertOperation lets undo put a deleted operation back at its index. DropTabsOfMissingChains handles tabs whose chains vanished from the working chains. StartTableCommand lets the pages' chain buttons run a command without closing the panel. ClearDrawing now only hides the tool window, whose close path removes the tab markers, instead of calling Forget on the pages directly. It also calls ForgetUnreadMachining.

Edge cases. An open that fails needs a clear report and must leave the saved mark alone, so ReportOpenFailure takes the TOpenOutcome. A file whose operation kinds this version does not know keeps them through KindAsRead instead of failing to load. After New or a successful open, MarkDrawingSaved runs.

Tests should pin down the following. Closing with an unsaved object and answering Cancel keeps the window and writes no ini. Discard proceeds but still respects the editor's veto. An unmodified drawing closes without a question. The title gains and loses " *" correctly. The menu-walk test's comments change from Yes/No to Cancel/Discard wording.